A price board files its snapshot and fundamentals under the first four characters of its window caption. The caption is code plus name, so a longer code gets cut. An older register's five-character code such as 99990 ends up stored and looked up under 9999, which is another stock or none at all. The board should file everything under the stock code exactly as the register holds it. That way, refreshes and fundamentals land on the right row whatever the code's length.

Right now Get_Shihyou sets SCODE to caption.left(4), and Update_PriceBord does the same for the snapshot code, reading from BoardState::caption. Get_StockValues only passes the caption on to Get_Shihyou. The wrapper fills these from board->windowTitle(), which puts the name straight after the code. Cutting at four characters is the cause. It works for today's four-character codes like 7203 or 130A, but it silently truncates a five-character code from an older register. Scanning for the first non-digit would not help either, because alphanumeric codes exist and names can start with anything.

The board already carries the code whole in lblCod. So I'll make BoardState hold a code field instead of caption, and change Get_Shihyou and Get_StockValues to take the code and store it as is. The wrapper will pass board->lblCod->text() in both places. The Excite path already sets eSCode from s.code, so it gets the whole code too. An empty page still returns early before SCODE is set, so the empty-record behaviour stays the same. The header comments need rewording so they no longer talk about a caption's first four characters.

Tests now hand in bare codes like "7203", "1001" and "9984" instead of captions with a name attached. They should check that SCODE and the snapshot code equal exactly what was passed. A five-character code would be worth adding to show it is no longer cut. The linear-time scan test needs the same call update. Other places that cut a code out of a label, like frmCheckPrice using lblName, probably have the same issue and need a look.